When a trainee answers a question wrongly and then asks for the solution, the solution box explains the correct answer but says nothing about what the trainee actually got wrong. In the endless wind exercise, for example, someone who gives the wind component on the wrong side (head instead of tail, or the reverse) just sees the standard explanation. The solution box should also name recognisable mistakes the trainee made on the question currently shown, so the feedback addresses the actual slip. This should hold even when the panel resets or clears the chosen option after judging it.

Right now solutionRequested marks the situation as solved, repaints the view, and hands the SolutionExplainer::explain result straight to the solution box. That result is built from the QAform control and the situation alone. It has no record of what the trainee did, so a wrong answer and a correct one get the same text. The explain/MistakeNames module can name mistakes if it receives the control and the trainee's choices. The window does not keep those choices, though, and it cannot reconstruct them later. By the time the solution is asked for, the panel may have cleared the selected option button, or the solution itself may have changed the panel.

So I need to capture the choices while they happen. In controlCreated I connect to the form's Form::changed signal. I record the name of every OptionButton whose Value changes to selected in a new m_chosen list. This catches the choice even if the panel deselects it after judging. For panels that expose userActed(), I add a second connection from that signal to a new private slot, noteMistakes. That slot asks MistakeNames::observe for names based on the control and m_chosen, and appends each one to m_mistakes unless it is already there. Reading right after each action is better than waiting until solutionRequested, because the solution may change the panel. Panels without userActed() get no mistake notes, which seems acceptable for now.

Both lists must belong to the question on display. questionShown clears them alongside hiding the solution box. noteMistakes returns early if there is no control. In solutionRequested I append the joined mistake names to the explanation's reason with a space, then trim, so an empty reason does not leave stray whitespace. The header needs the slot declaration and the two members. It also needs a mistakesNamed() accessor so tests can inspect the list.

A test should drive endless exercise 8 with real clicks. It types the correct value into Text4, then clicks the wrong-side option: Option35 when the answer is head wind, Option47 when it is tail wind. It checks that the part is judged wrong, clicks the solution button, and expects the solution box text to contain "Head and tail wind mixed up".